The power-cut file system used in our crash tests models only two outcomes after a cut: every unsynced folder change is lost, or every one survives with only unsynced file data lost. Real disks can write some directory blocks and not others, so any subset of the unsynced renames, links and creations may survive. Today our commit protocol is never tested against those mixed states. I want the test file system to list the name operations no folder sync has made durable yet and to power on keeping any chosen subset of them. A rename between two folders must survive in both or in neither.

Today each folder inode carries two maps: `entries`, which is what a lookup sees, and `durable_entries`, which is what a folder sync last fixed. `PowerOn` with `CutLoss::kUnsynced` copies the durable map back, and with the other loss it keeps the live one. Nothing records which name changes happened since the last sync or in what order. So the fault model cannot express a disk that persisted the `linkat` of a backup but not a later `renameat` in the same folder, or one in another folder. That gap is exactly where a commit protocol built on hard-link backups and renames could hide ordering bugs.

I will keep a per-folder list of unsynced changes, `unsynced`, made of `NameChange` records. Each record holds a name and either the inode it now names or nothing, meaning removal, and is stamped with an operation number. A rename between two folders produces two records, one per folder, sharing one number. Keeping or dropping by number then keeps both halves or neither. Descriptions live in a map from number to text, and numbers increase. That ordering makes "oldest first" simply the map order, so `UnsyncedNameOperations` can collect the numbers still present in any folder's list and return their texts in order. `PowerOnKeeping` takes a vector of booleans indexed the same way.

The other approach the code suggests is to snapshot whole `entries` maps after every operation and pick one. That can only model prefixes, not arbitrary subsets, so I won't do it. Replaying recorded changes is simpler. I reset each folder to `durable_entries`, apply the kept changes in their original order, and each change sets or erases its name regardless of what came before. That matches the header promise that a kept operation acts "whatever was kept before it". All unsynced file data is discarded as well. After that, durable equals live, and the lists are cleared, as they are in `MakeDurable` and `PowerOn`.

Edge cases: a `kept` vector shorter than the operation count treats the missing entries as not kept. Operations whose changes were already cleared by a folder sync no longer appear, because only numbers still in some `unsynced` list are enumerated. I have to make sure `SyncFolder` clears the list of the folder it syncs. Unlinked inodes stay in `inodes_`, so a replayed change that names one still resolves.

Every mutating operation that touches names must now go through a `ChangeName` helper instead of writing `entries` directly. That covers creating folders and files, renames, links and deletes. Each call needs a description from `NameOperation`. While I'm there I'll name log lines by the system call ("mkdirat", "renameat", "linkat") so the operation log and the unsynced list read alike. Any test that matches log text needs updating.

The test should sweep every cut point of an append. For each cut it should take every subset of the unsynced operations up to a modest count, and a seeded random sample plus the all-kept and none-kept subsets beyond that. It should check that the layer names or the backups hold a whole old or new layer, and that a run reporting success has its line stored. It should also check that the next append repairs everything and leaves no stray names. In particular the temp folder should be empty afterwards, which probably means the edit code's end of session must remove its working copies.